In the test server's hostile-answer mode, `raw` is dribbled out at the same `chunk` and `pace` as everything else. A row cannot send its status line and headers in one go and then trickle only the body. The "trickle, then a reset after 13 s" row therefore trickles its headers too. `raw` should go out at once, and only the later pieces should be paced, so each row tests what its name says.

Today the writer seeds its `pending` buffer with `answer.raw`, and the timer then drains that buffer `chunk` bytes every `pace`, along with whatever `more` yields. So `raw` is never sent immediately. For the "trickle, then a reset after 13 s" row, the status line and Content-Length header are paced one byte per 500ms in front of the 26 body bytes. Those 26 bytes alone account for the 13 s the name promises, so the headers stretch the real timing past that. The fix is to write `answer.raw` straight to the socket and start `pending` empty. The header comment on `HttpAnswer` should then say that `raw` goes at once.

That changes the meaning for every row that relied on `raw` being paced, so those rows must move their trickled bytes into `more`. "Headers one byte a second" must still trickle the whole head plus page, so its bytes move into `more`. The trickle row keeps the headers in `raw` and moves the 26 'x' bytes into `more`. I use `repeated(..., 1)`, which I take to yield the bytes once and then nothing; that needs a check. Rows with no `chunk`/`pace`, such as "not HTTP" or "reset mid-body", probably behave the same either way. Rows elsewhere that set `chunk` or `pace` with only `raw` still need a look. Their expected times (1500/2500 ms, 10500 ms) should keep holding.